Phone clips that store their rotation in the display matrix only come out upright when the installed OpenCV can read that rotation. When it cannot, the player treats the clip as upright and plays it sideways. Nothing tells the operator why, or how to fix it.

The player should still turn clips upright wherever OpenCV reports their rotation. Where it cannot know a clip's rotation, it should say so once per file, naming the clip and the OpenCV version, and point to `rosrun vok_video_player make_media_folder` as the way to make clips upright.

Today `play_video` opens the capture with `cv::CAP_FFMPEG` and switches off OpenCV's own turning with `CAP_PROP_ORIENTATION_AUTO`. It does that because Debian's OpenCV 4.6 turns the wrong way. It then reads `CAP_PROP_ORIENTATION_META` and maps it in a local `upright_turn`: 90 becomes `ROTATE_90_COUNTERCLOCKWISE`, 180 becomes `ROTATE_180`, 270 becomes `ROTATE_90_CLOCKWISE`, and anything else means no turn. The weakness is that "no turn" covers two cases: a clip that really is upright, and an OpenCV that gives no rotation at all. In the second case a portrait clip plays sideways without a word.

I'll move the orientation handling into a shared `clip_rotation(cap)` in its own header. It returns both the turn and whether the rotation is `known`. The local function goes away, and `play_video` binds `turn` from the result so the rest of the frame loop stays untouched. Keeping this outside the player probably lets other code reuse the same decision, and it gives one place to work out whether this OpenCV can report orientation at all. A bare zero from `get` cannot say that.

When the rotation is unknown, the player calls a new `warn_unturned` next to `warn_if_too_big`. It runs only once the clip has started and decoded, so unreadable files keep their own report. A new `unturned_items_` set, like `too_big_items_`, makes sure each path is warned about once. The message names the item and `opencv_version()` and points to `make_media_folder`.

Tests have to build rotated clips on both old and new ffmpeg. ffmpeg 6 and later want `-display_rotation`, while ffmpeg 4 and 5 only turn `-metadata rotate` into a matrix. After making a clip, the test reads the rotation back with ffprobe, so a clip that silently carries no rotation fails instead of passing as upright.